The report's connectivity verdict is still not covered for the two awkward moments: the main window being destroyed while the verdict is pending, and the program ending while the verdict waits on a server that never answers. In the first case the report should still complete and show its "Conectividade: online" line. In the second, quitting should take well under a second, leave no background work behind, and any answer arriving afterwards must change nothing. These paths are where a shutdown hangs or a late callback touches freed objects, so they need a test in the running program.

This test file drives the report overlay inside a live application. Each test ends with a cleanup that closes the overlay, releases the network process, resets the command table and clears FormMain's result memo. None of the tests yet ask what happens to the report when its connectivity verdict is still out and the surroundings go away. Other parts of the project are moving the check onto a background job whose answer comes back later on the caller's thread. That makes the lifetime questions real: the verdict may outlive the window that asked for it, or even the application.

I want one test that pins both cases. I'll use a loopback peer with two paths: "/late", answered with a 204 after 500 ms, and "/silent", never answered. I point QUILLMAR_CONNECTIVITY_URL at "/late", press the report button, check that the view is Preparing, and then delete FormMain. FormMain should read as null after that, which the test relies on. Within 6000 ms the view should stop preparing, and its text should contain "Conectividade: online". This shows that the verdict's delivery is probably tied to the report, not to the main window.

Next I point at "/silent", press again, and wait until the peer has seen two requests. Then I reset the application under an elapsed-time check that must stay below 1000 ms, and require TBackgroundJobs::Active() to be zero. After that I wait for THelpsAll::ResponseTimeoutMs plus 500 ms and check that the view is still Preparing. That proves the abandoned answer reached nothing, because nothing was left to receive it. I compare against the response timeout constant and not a fixed number, so the test follows that limit if it changes.

Because the application is gone afterwards, this test has to run last. Cleanup also has to survive it: after the overlay closes, it should return early when FormMain is null and skip the network and memo resets. The test also relies on the report view being usable after the application reset, which probably holds because it is a long-lived instance. That still needs a look. The test needs the helper, background-job and loopback-server headers.